When another window changes employee data, such as a data clearing or a restore from backup, the main employee list and department tree keep showing stale rows until the user refreshes by hand. The main window should reload them from the database at once, keeping the current filter and selection where possible.

Today the main window builds the EmployeeBrowser and wires its own signals: edit requests, pane toggles and the advanced count. Nothing tells it when data changes elsewhere. The system command for restore calls hub->RefreshEmployees() directly, and that only reloads the list, not the tree. The clearing window reloads nothing. Having each writer call into the browser by hand means every new dialog has to know about the hub. So the writers announce changes through a shared DataChanges notifier, passing flags such as Employees and Departments, and the main window listens once.

I connect DataChanges::changed to a lambda with m_browser as the context object, so the connection goes away with the browser. The lambda forwards `what` and `current` to reloadAfterChange. I guard it on m_dm && m_dm->DbReady, because after a failed restore or before the database opens, a reload would run queries against nothing. A test should cover two things. First, after announcing Employees|Departments, the list and tree reflect the database and the highlighted item-list value and tree node stay selected. Second, no reload happens while DbReady is false.